The overview comment that maps each trust decision about foreign saves to the place in the code that makes it has fallen behind. It does not say where Lua's doors out of the game (io, os, package, require, sockets, debug and the like) are refused to marked code. It also leaves out how long marked Lua may run in one call, what pluto.unpersist may bring back, how require's modules are checked, and that the player's time on the question is not charged to Lua. The map should cover all of these so reviewers can check coverage in one place.

The map today lists where the signature is checked, the question about a foreign save, declined files, the start-up files, the scripts checked by mayRunAsScript, how marked blocks run, and the engine operations that ask luaRunsMarked and mayMarkedRead. Nothing in it covers the Lua side that is now being closed. CLua now opens the libraries through trust::openLuaLibraries and ends construction with refuseDoorsToMarkedCode. The budget gets a separate marked limit, kMarkedLuaCallBudgetMs, and trust::questionWaitMs is subtracted from elapsed time. A reader who trusts the map would think these paths are open or unhandled.

I'm adding the entries here, not just relying on the comments in LuaMark.h and CLua. The map is the single index someone reads to see that every road a foreign save can take has an owner. Each entry names the area in plain words and points to the deciding name. I keep the wording close to the header comments: os is refused except its time functions, doors reached by any road, binary chunks refused. Require gets two entries: as a door for marked code, and under mayRunAsScript for anyone, by module name and by the real path found. That second check and mayReadCodeFromStream probably sit in require's searcher and LuaMark.h. I still need to look at both to be sure the map points to the right place.

The comment itself needs no test, but every claim in it should have one. Marked code that calls or obtains io.open, or reaches it through a metatable or next, should get a Lua error that names the door, while game code keeps it. A marked loop should stop after 100 ms while the game code around it goes on. Time spent waiting on the question should not use up either budget. Unpersist from marked code should refuse functions.